In the openings grid, selecting part of a cell's number that includes its decimal separator and typing a point does nothing, so "20,5" with ",5" selected and ".7" typed becomes "207". A typed separator should replace the selection, giving "20,7", and committing should store 20.7.

Today TOpeningsPanel::keyPress handles ".", "," and the locale separator by inserting the separator only when le->text() does not already contain one. It checks the whole text and ignores any selection. With ",5" selected, the text still holds a comma, so the point is swallowed. The following "7" then replaces the selection, and the cell quietly reads "207". The numeric edit has the same separator and minus rules, so it makes sense to put them in one shared helper, TypeNumberKey, declared next to ShowNotANumberMessage. It judges only the text the key leaves standing, replacing any selection. The grid then calls it with minus set to false and marks the session modified only when the key is Typed. That adds a Realedit.h include.

The test in the openings-grid section types "20.5" into a cell and checks it shows "20,5". It then selects positions 2–3 and types ".7", expecting "20,7", a successful commitFocused, Okna[0] equal to {20.7, 20, 60, 60}, and no messages. The numeric edit's minus behaviour also changes alongside: in a 0–10 range, "-3" now stays "-3" and is refused on commit with the minimum-value message. That test needs updating too.